The site properties dialog has no way to say how a server's file names are encoded. Old servers whose names are in Latin-1 instead of UTF-8 show garbled names, and folders typed by the user may go out in the wrong bytes. Each site should get an "Encoding:" choice of Auto (UTF-8 where the name is valid UTF-8, otherwise Latin-1), UTF-8, or Latin-1. The choice is saved with the site. It must survive editing, renaming, moving to another group and restarting. Sites stored before this setting existed should read as Auto.

Today CSiteProp edits only what SiteRecord holds: host, port, login, timeout, directory, keep-alive, parent group and the proxy fields. Load(const SiteRecord&) copies those into public members. showEvent pushes the members into the widgets, and accept reads them back. A site's name encoding is stored beside the record in a SiteOptions object, which the connection layer probably already uses to decide on OPTS UTF8 and how typed folders are sent. Nothing in the dialog reaches that object, so the user cannot set the encoding. That gap is the whole task here.

I keep the dialog's existing pattern. It stays a plain holder: a new member m_encoding of type nsFTP::NameEncoding, defaulting to Auto, is filled before the dialog shows and read after OK. The header then needs ftp/NameCodec.h for the enum and a forward declaration of SiteOptions. I could widen SiteRecord itself, but the encoding already lives in SiteOptions. Merging the two would change storage and every caller. Instead I add overloads Load(site, options) and Store(site, options). Each one calls the record-only version and then copies or writes just the encoding. Other options the dialog does not show keep their values, because Store only calls SetEncoding on the options it is handed. The old single-argument overloads stay, so callers that do not care keep working.

The widget is a QComboBox with the object name "encoding". It goes in the bottom form after "FTP Directory:". Its items follow the enum order (Auto, UTF-8, Latin-1), and each item carries the enum value as int data. I select by findData rather than by index, so a reordering would not silently mismatch. If findData returns -1 for an unknown value, std::max(0, …) clamps it to the first entry, Auto. That needs <algorithm>. accept casts currentData back to the enum. A tooltip explains Auto and when to pick Latin-1, because the choice is not obvious to users.

Edge cases: an old site with no stored options must come up as Auto. That depends on SiteOptions defaulting to Auto when nothing is stored, which I should confirm in the list loader. A rename or move must carry the encoding along. That is the site manager's job in how it re-keys options when the label changes, so I need to look at that path too. Rejecting the dialog must leave m_encoding untouched, and it does, since apart from Load only accept writes it.

Beyond this file, the site manager's New and Edit handlers must switch to the two-argument Load and Store and persist the options. The command-line "sites list" output should show the encoding. The connection tests also change: connecting now sends FEAT, so the scripted servers need a FEAT reply and the received-command counts go up by one.

The test should drive the manager end to end. It should check that an old site opens on index 0 and that the three choices read Auto…, UTF-8 and Latin-1 in that order. It should create a site with Latin-1, then rename it and move it to another group without touching the combo. After that, a fresh CSiteList reading the file should report Latin-1 and the new parent group, the old label should be gone, and the old site should read as Auto. The CLI listing should show "latin-1". After a restart the manager should still show the choice, and switching back to Auto should also be stored.